Every benchmark program repeats the same setup by hand: building a temporary drive with the install folders and a website folder, caching one site per size, and starting an offscreen Qt application before running Google Benchmark. The copies have already drifted. Some call benchmark::Shutdown and some do not. One respects an existing QT_QPA_PLATFORM and the rest override it. Some point the current-site path at the generated folder and others do not. I want this setup in one place that every benchmark uses, so they behave alike and a new benchmark needs only its own page content.

Today each bench file defines its own Site struct. It holds a QTemporaryDir, calls drives::setDriveRoot on it, makes the "C" directory, and builds folder as Install_Root plus a per-bench name with a trailing backslash. It then creates C:\Vantomar_Folder, Install_Root and folder through files::makeFolder. A site() function keeps a static map from size to unique_ptr<Site>. It builds a site lazily and resets the drive root on every call, so switching between the 10, 100 and 1000 sizes lands on the right temporary tree. Each main then sets the offscreen platform, constructs QApplication, and runs the benchmarks. In this site-tree bench, site() does not set sPercorsoSito, while the unlinked-pages and rename benches do.

I'll move the drive and folder creation into a base, bench::BenchDrive. It takes the folder name, so the derived Site keeps only its page generation and its extra members, such as pages or name. The lazy per-size cache becomes a template, bench::cachedSite<Site>, and startup becomes veld::bench::runBenchmarks. That helper should call Shutdown, and it should probably keep an already-set QT_QPA_PLATFORM as the website-selection bench does. I prefer a base class plus a template over a macro or one concrete shared Site. The page content differs per bench, but the drive layout and the caching do not.

The open point is sPercorsoSito. If the shared cache sets it, this bench gains a side effect it never had. I need to check that the docked and floating tree loads in form() don't read it in a way that changes what is measured. The drive root must still be reset on every cache hit, not only on first build, or interleaved sizes will read the wrong tree. The folder keeps its trailing backslash, because the derived constructors append file names directly. A check should confirm each bench still runs all its sizes with the same generated files.